Each test that needs a simulated box launches lumivane-sim and waits for it on its own, and the tests do it in different ways. One waits with a ten-second timeout, others loop on a signal spy, and some never check the ready line. Launching and stopping the simulator should work the same way everywhere. A failure should report why it happened.

Right now, in theSimulatedBoxTakesTheNextClientAfterAKill, a plain QProcess is started with "--link" plus the static options. The test checks waitForStarted and a local firstLine helper, then ends with terminate and waitForFinished(5000). Other test files repeat this pattern with small differences. Some spin on a QSignalSpy and check the "lumivane-sim: ready" prefix. One uses QTRY_VERIFY_WITH_TIMEOUT on canReadLine. Another has its own startSim/stopSim pair. When a launch fails, QVERIFY only reports a false condition and gives no reason.

I'm moving all of this into one shared SimProcess in sim_process.h. It is built with the binary path. start(link, extraArgs, error) adds the --link itself, waits for the ready line, and fills in an error string, so QVERIFY2 can print it. stop() returns whether the process exited. Every test then goes through the same ready check. I still need to check whether firstLine has other callers in this file before I remove it. A test should show that the link exists and resolves through symLinkTarget once start returns, and that stop succeeds at the end.